The IntellectMoney payment notification handler has two problems. First, it writes every value of the notification body to the debug log, even though the sender has not yet passed the peer check. Only the fields the handler actually uses (orderId, paymentStatus, recipientAmount) should be logged. Second, it goes on to check and book the order without confirming that it holds the per-order payment lock. When the service is stopping, or the order is busy, nothing should be booked, and the bank should get a non-"OK" answer so it sends the notification again.

Today the handler parses the body into a map and logs every key and value before it knows who sent the request. The admission check, PeerAllowed, comes later. So anything an unadmitted caller puts in the body ends up in the debug log. The handler only reads orderId, paymentStatus and recipientAmount, so I'll filter the map to those three keys when building the logged string. I'll also add a short comment saying why the log is narrowed. The validation loop over the same three names stays as it is.

The second issue is the lock. The handler takes a guard from CheckPaymentMutex.Lock(found->ID) and never looks at it. In the checker pass the same call is tested with "if (!guard) return true; // stopping", so Lock can evidently give back an empty guard during shutdown. When that happens here, the handler still re-reads the order and may call bookNotified without holding the lock. That defeats the point of the re-read under the lock: of two notifications for one order, the second is supposed to see the first's state.

I'll move the whole locked section into a callback passed to CheckPaymentMutex.WithLock, which reports whether the callback ran. The other callers are being moved to the same form. The checker pass uses it and treats a false result as "busy, leave it to the next pass" unless the booking drain is closed. The Paystack webhook uses it and answers OK regardless, because its checker verifies the order later. Gazprombank's check-pay also moves over. A scoped callback is better than checking the guard by hand at each call site, because the compiler forces every caller to face the not-run case. The early returns inside the body already return void (SendBadRequest, or the explicit 200 "OK"), so they keep working as returns from the lambda.

What to do when the callback does not run is specific to this bank. An order that is never answered "OK" gets the notification repeated. So when decided is false, I'll send SendBadRequest with "Internal error" and nothing is booked. The comment will say that busy or stopping is logged, probably inside WithLock; that still needs a look. Every path inside the callback writes its own response, so the bad request is sent only on the not-decided path and never twice.

Some edge cases stay as they are. A closed order still answers 200 "OK" so the bank stops retrying. An unparsable recipientAmount still gets its own message. A mismatch against order->Amount, compared in rounded hundredths, and a failed bookNotified still refuse with "Internal error". The earlier lookups before the lock, and the peer check, do not change. What I need to confirm is whether WithLock can run the callback and also return false. If it could, a response might be written twice, so its contract needs checking.

Tests should cover three things. The debug log line should contain only the three named keys even when the body carries others. When the lock cannot be taken, whether from shutdown or a busy order, the response should be a bad request with "Internal error" and bookNotified should not be called. The normal path, the closed-order path and the amount-mismatch path should still give the same responses as before, now under the lock.